When loading the airport list, the code-to-row lookup is filled entry by entry while parsing, so it grows repeatedly on large inputs. The index should be built in one go once the rows are known. The rule for duplicate codes, that the later airport wins, must stay the same and be stated explicitly.

At present, each airport record in AirportTable::read passes the mask check against 63 and then writes by_iata[upper(a.iata)] with the current iata.size(). Only after that does it push the fields onto the column vectors. The map therefore grows one insert at a time, with no idea of the final count. The index is also written a moment before the row it points to exists. Because later assignments overwrite earlier ones, the last airport with a given code wins, but nothing says that this is intended.

My plan is to leave the loop doing only column pushes. After the do/while over r.next(']', false) ends, I reserve by_iata to iata.size() and fill it in a single pass using upper(iata[i]) → i. Walking forward keeps the later-wins behaviour, and I write that rule down in a comment. One side effect: if parsing throws partway through, no index entries are built for the rows already pushed. Whether by_iata is cleared anywhere before a repeat read still needs a look. Tests should cover lowercase codes resolving through upper(), and two airports with the same code mapping to the later index.